Two autopilot problems need fixing. Saved flights do not carry the autopilot's real speed, vertical-speed and altitude targets. The FGC_comp_AP1/AP2 IAS, VS and ALT keys are backed by separate words that nothing else uses, so a reloaded flight never gets its targets back. Those words can also hold values far outside any sensible range. Separately, the AP disconnect horn sounds even when the pilot disengages with the AP button. That should only light the alert lamp. Other disengagements and the annunciator self-test should still sound the horn.

StepAlert computes `on` from an "AP DISENG" upper-line message with a nonzero `messages.code`, or a running `test_timer`. It also requires `rnav` to be clear and the annunciators to have power. While `on`, it sets `alert_lamp` when `Rate() & 0x10` and starts the disconnect sound if it isn't already playing. Otherwise it clears the lamp and, if `u.ap == u.channel.last_ap_engaged`, stops and rewinds the buffer. Nothing tells a pilot's own button press (code 1) apart from any other disengagement, so the horn always sounds.

I'll load `code` once and derive a `pilot_disengaged` condition: "AP DISENG" showing, code 1, and `test_timer <= 0`, so the self-test keeps its sound. Lamp handling stays tied to `on`. The sound now starts only when `on` and not pilot-disengaged. In the pilot case I also stop and rewind the buffer, because a horn that is already running should be cut rather than left to play on. A test should cover four cases: code 1 lights the lamp silently, another nonzero code sounds, a running self-test sounds even with code 1, and the existing stop-on-off path still works.

For the saved flight, the six `FGC_comp_AP*_IAS_speed/VS_speed/ALT_value` globals exist only to be saved and loaded. I could copy the targets into them on save and back out on load, but that is a second copy that can drift. Since both computers share `FgcIasTarget`, `FgcVsTarget` and `FGC_comp_AP_prog_alt`, I'll point both sides' keys straight at those and delete the globals. Their header declarations and the flight-data globals list also need to go, and the targets' header comment should note the keys.

Loading now writes live targets, so the IAS and VS keys need ranges instead of `kAny`: 0..400 knots and a finite float within ±3000 fpm. A small float-range helper shared with the altitude check fits. The ALT keys stay save-only. The round-trip test loses its checks on the old globals. A load test should write an IAS of 401 and a VS of 3100. It should then confirm that the targets keep their previous values.